The ticket and socket paths handed to the privileged helper do not always reach it exactly. If the temporary or work folder path is not valid UTF-8, or the path is too long for the helper's buffers, the helper gets a changed or cut path. The user then sees a helper that never answers. Such paths should be caught before the prompt appears, with a clear error that names the folder involved. Where a fallback socket location exists, it should be used instead.

Right now socket_dir_for measures the socket path only after utf8_lossy conversion. It moves to "/tmp" only when that text is max_socket_path bytes or longer. A non-UTF-8 temporary folder gets through, and its path is rewritten when the ticket carries it as text. The lossy conversion also changes the length, so the check measures the wrong thing. issue_session makes the work folder and writes the ticket with no check at all, and launch_helper puts the helper path into the script line unchecked. The failure shows up late, as a silent helper.

For the socket, I'll check the raw native bytes for both validity and length. An invalid path then falls back to "/tmp" just as a long one does. I'll also have make_socket_dir refuse a socket path that still won't fit sockaddr_un::sun_path, including room for the terminating zero, with a "sock dir: …" message. For the ticket, the name varies, but the digits always come to 32, so one worst-case name stands for all of them. I'll check that name against PATH_MAX before open_trusted creates anything and report it as "work dir: …". The fault text says either "not valid UTF-8" or "too long", giving the byte count and the limit minus one. The helper path refusal probably belongs in launch_helper, before the runner starts. The header comments need updating to match.

Tests should cover these cases. A non-UTF-8 TMPDIR falls back to "/tmp". An over-long or invalid work dir is refused and the folder is not created. The boundary is exactly limit minus one bytes, which passes, against limit bytes, which is refused.